Side windows opened from the main window with a sizeable (or otherwise non-dialog) border can end up hidden behind the main window when it is clicked or raised. They should stay above their owning main window while shown, like the fixed-size dialog-border ones already do, while still having no taskbar button of their own.

Today SideWindow builds its flags starting from Qt::Window plus title, close and system-menu hints. Only the Border::Dialog case swaps Qt::Window for Qt::Dialog. The widget is parented to mainWindow_, so it is owned and has no taskbar button. However, the window manager only treats dialog-type windows as transient for their owner. A plain Qt::Window child therefore gets no stacking relation and can fall behind the main window. The fixed-size dialog case behaves correctly only because it alone gets the dialog type.

The simplest fix is to start every side window from Qt::Dialog. The special case in Border::Dialog then becomes redundant, and I drop it. That case still needs setFixedSize. I keep CustomizeWindowHint and the explicit hints so the title bar decoration stays under our control rather than falling back to the dialog defaults. I need to check that the sizeable case still gets resize and maximize handles as a dialog, since some window managers strip those from dialogs. I should also extend the constructor comment to explain why the dialog type is used. A test should check that windowFlags() reports Qt::Dialog for every Border value and that Qt::WindowCloseButtonHint is still set.